Every modal window in the game repeats the same loop by hand: build the window, wait for a frame, and build it again whenever the frame gives nothing, for example after the list scrolled. Each screen also has to bind Escape and Return to its close button on its own. This boilerplate is easy to get subtly wrong. I want the toolkit to offer this loop and a close button that Escape, Return or a click all choose.

Today `render_frame(wait, scene)` takes two ints and returns 0 when nothing was activated. A wheel turn that scrolls a list is one such case, so each caller loops and rebuilds its window, and each adds the two shortcuts to its close button. I plan to add a `guimodal` that takes a builder callable and an optional scene. It builds the window, waits, and calls the builder again after every 0 until it gets an id. `guiexitbutton(id, label)` will be a plain `guibutton` with `KEY_ESCAPE` and `KEY_RETURN` as shortcuts, so a window needs no extra plumbing to close. To pass a typed scene, I will move the `Scene` enum into gui.h, where it documents the scenes, and replace the prose about scene numbers. I will also add a `render_frame(bool, Scene)` overload and keep the int form as a thin forward so existing callers still compile. The other header then includes gui.h instead of defining `Scene` itself.

The test has to pin down several things. After a wheel scroll followed by Escape, the builder runs exactly twice: once at the start and once after the empty frame. The scroll position survives that rebuild, and the scene passed in stays current. Space and Tab give nothing, while Return and a click on the button centre both give the exit id. Each script ends with one more key, so a key that wrongly gives nothing makes the test fail instead of hanging.